When a film recording is cancelled partway, the export still plays or announces the film as if it were complete. When Cancel comes before any frame, the user sees an error ("No bitmaps selected!") as though something had failed. The user should be told what actually happened. For a cancel with nothing recorded, a plain notice should say that no film was saved. For a partial film, the notice should say how many frames were kept and up to which step. Only a complete film should be opened as usual.

TFilmWriter::Write records steps until the mechanism's NextFrame ends the cycle or Cancelled returns true, then saves the AVI. It returns nothing, so the caller cannot tell whether the loop ended on a Cancel or how much ended up in the film. It also catches the writer's runtime_error and rethrows it with FailurePrefix in front. That mixes the caller's wording into the engine. I'll have Write return a small record holding the frame count (the size of Avi.Pictures() just before Save), the last even step saved, and a Cancelled flag set when the check at the top of the loop fires. I'm turning the while loop into a for(;;) because the cancel check needs to set that flag before it breaks. I'm dropping FailurePrefix. The form already builds its failure prefix and wraps the whole export in its own try, so it can word failures there. How it wraps them still needs a look.

The edge case is a Cancel before the first picture. Avi.Save still throws "No bitmaps selected!", and I keep that behaviour and document it. The caller can then treat the error as a cancel when Cancelled is true and no pictures exist. The tests should check that a full cycle reports not cancelled, a frame count equal to the even steps, and its last even step. A cancel after three progress calls should report cancelled with two frames and last step 2. The empty cancel should raise the bare message and leave the old file untouched.